The benchmark suite for the record-index dataset times navigation (Last, First, MoveBy, buffered and Next reads, RecNo after a move), but not what opening a table costs or the one-time record count a sequenced scroll bar needs. Add measurements at 10,000, 100,000 and 1,000,000 rows. Opening should scale with field analysis and the first window, while the first count may scale with the table.

The existing benchmarks build a TOpenTable of the requested size, run one operation per iteration and call Finish, across the RIX_SIZES range. I want two more. The first isolates the first RecordCount after the dataset is refreshed. That is the count(*) a scroll bar needs, and it is expected to grow with the table. Refresh is setup, not the thing being measured, so it runs inside PauseTiming/ResumeTiming. The counts are summed into a value passed to DoNotOptimize so the call cannot be dropped. The second benchmark times Close followed by Open. This should show that opening costs field analysis and the first window of rows, not a walk over the whole table. Read across the three sizes, a flat BM_Open and a growing BM_FirstRecordCount is the result I expect.

Cycling Close and Open relies on closing being clean when fields exist. The field teardown work nearby matters for that. A TField now removes itself from FCreatedFields before the dataset closes in BeforeDestruction, so a created field is not freed twice. Whether this pause-heavy benchmark gives stable numbers still needs a look.